When the whole grid closes, the new-row line can crash or hit undefined behaviour. It is installed as an event filter on the table and on the table's viewport, and it keeps receiving events from them while the table is being torn down. The grid should close cleanly, with the line neither calling into a half-destroyed table nor detaching itself from a viewport that is already gone.

The constructor of NewRowLine installs itself as an event filter on g->table_ and on g->table_->viewport(). It keeps table_ as a pointer to the table, and the destructor checks that pointer, which is probably a guarded pointer that clears itself. In eventFilter, the mouse-press branch compares watched against g_->table_->viewport(). So every event that reaches the filter, apart from a FocusIn on view_, calls a member of the table. The table emits events to its filters while it is being destroyed, and at that point calling viewport() on it is not valid. The destructor has a similar problem: it calls table_->viewport()->removeEventFilter, and the viewport may already have been destroyed, or may be mid-destruction, even when table_ is still non-null.

My fix is to cache the viewport pointer once, in a new viewport_ member, at construction time, and to compare watched against that stored address. The member should be the same guarded-pointer type as table_, so the destructor can skip removeEventFilter when the viewport is already gone. That type lives in the header, which I still need to check. The FocusIn branch already compares against view_ by address, so it is fine as it is. I'll add a comment that watched objects are compared by address only, so nobody reintroduces a member call on the table. A test should destroy the grid while the line exists, in both destruction orders, and confirm there is no crash. It should also check that a mouse press on the viewport still calls leave().